The main window picks the Chinese button font with its own copy of a lookup that another window also carries: try 宋体, then SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC, and fall back to 宋体. The two copies can drift apart, so one window could end up in a different face from the other. The fallback order should live in one place that both windows share, and their behaviour should not change. While I'm in this file, the one-line accessor bodies should be laid out in the project's usual multi-line style.

Right now `buttonFontFamily()` in the main window calls `QFontDatabase::families()` and walks a fixed list of candidates: "宋体", "SimSun", "Noto Serif CJK SC", "Noto Sans CJK SC". It returns the first one that is installed, and "宋体" if none are. The other window has a file-local `songtiFontFamily()` whose body matches this word for word, under a comment saying it prefers 宋体 and otherwise takes an installed Chinese face. Having two copies is the whole problem. If someone edits one list and forgets the other, the two windows quietly render their text in different fonts.

My plan is to move that function out of the other window's anonymous area into a shared header under windows/, which I'll call windows/fonts.h. Both windows include it, and `buttonFontFamily()` turns into a one-line forward to `windows::songtiFontFamily()`. I keep `buttonFontFamily()` as a named wrapper rather than replacing its callers. Callers in this file, and possibly elsewhere, still use that name, and keeping it means I don't have to hunt down every call site. After that, the main window no longer needs `<QFontDatabase>`, so I drop that include. The other window may still need it for other reasons, and I'll check before I touch its includes. The shared header also needs a matching source file in the build, and I still need to look at how it's wired in.

On edge cases, the candidate order and the fallback value have to stay exactly as they are. On a machine with none of those faces installed, both windows should still ask for "宋体" and let Qt substitute a font. Checking membership in `families()` is exact string matching, and that should carry over unchanged. I'll also split the single-line accessors, from `searchText()` through `newerGeneration()` and `hideMainWindow()`, across several lines. That is layout only, and what they return stays the same.

A test should check that `buttonFontFamily()` returns the same value as `windows::songtiFontFamily()`. It should also check that the result is either one of the installed candidates or "宋体", and never some face outside that list. A quick check that the accessors still read the right widgets, so that Text1 through Text5, Check1 through Check4 and Option2 map the same way, guards against mistakes while reformatting.